When the office dies just after a filled document has been stored, the print path has no defined outcome. The document-fill test kills the office while loading, filling and storing, but never once the file is on disk. That is the moment an office the user is looking at most often dies, and it leaves its lock file beside the document. In that case the program should not make the document again or start a new office. It should tell the user where the document is stored and that it could not be shown, remove the office's stale lock, and let the next print work as usual.

The test kills the office's process group from the step hook at Loaded, Filling or Storing, either on the first attempt only or on every attempt. It then checks one of two outcomes through the everyAttempt flag. A single kill means the document is remade in a fresh office with no message. A kill every time means one Critical message saying nothing is saved and an empty documents folder. Both branches expect exactly one new office start. None of the cases touches Step::Stored, so the case where the file is already complete when the office goes is not pinned down.

A third outcome no longer fits a boolean, so I give each case an explicit expected ending: remade, not saved, or stored but not shown. The checks become a switch over that ending. The existing six cases map directly onto the first two endings, and I add one "stored" case. I considered deriving the ending from the step and the flag, but an explicit field keeps the table readable and makes the new case obvious.

To be realistic, the kill at Stored must leave what a visible office leaves. Inside the hook, before killing, I list the documents folder for files with the document extension and assert there is exactly one. I then write an office lock beside it through testsupport::writeOfficeLock, using office.profileFolder(). The cleanup should only remove locks that name our own profile and that no running process still holds open, so the lock has to carry that profile. An ASSERT inside the void lambda only returns from the hook, which is acceptable here because the later checks would then fail visibly.

For the new ending, I check these things:
- The start count stays at what it was before, with no new office started to redo the work.
- The hook killed exactly once, and the outcome reports saved.
- There is exactly one message, with the Exclamation icon rather than Critical. Its text is exactly "Документ сохранен в файле " plus the path, followed by ", но показать его не удалось: офисная программа прекратила работу. Ошибка: 462 Связь с офисной программой потеряна".
- The status bar reads "Документ сохранен: " plus the file name.
- The lock path was actually written.
- The folder, including hidden files, now holds only the document, so the lock is gone.
- The document still reads back with the recipient's name, so it was not truncated.

The messages recorder keeps accumulating, and the old check on the follow-up print allowed one leftover message when everyAttempt was set. Now that one ending carries a warning while another carries an error, I clear the recorder before the next print and expect zero messages in every case. That is the stronger statement: after any of these deaths, the next print in whatever office exists now is silent and saved. In the stored case that next print has to start an office, but by then the start count has already been checked.

Beyond this test, the print-failure test for list printing needs the matching case, with a second message about the saved form that could not be shown and its lock gone. The office layer needs to find and drop our own stale locks once it learns the office has died. The office-process test should cover that both when a call reports the death and at shutdown, and should leave foreign locks and locks on documents still held open.